FG_HAP_FILE currently answers with a design file name that each applet passes separately down through its list and read-row builders, for example kVariant.hapFile. That name can drift from the design file the start actually loads, which is "<name>.hap" from the applet table. FG_HAP_FILE should always report the applet's real design file, and individual applets should no longer need to supply that name by hand.

Right now boardAndIdentityReads takes a const char* hapFile and answers id 24108 with a ConstText row holding it. Every caller forwards that string: withBoardAndIdentityReads, lineReadRows, areaReadRows, grayAreaLists, outputPathGrayLists and each applet's readRows. The applet table already has its name, and the design the start loads is that name plus ".hap". So the separate hapFile string is a second source of truth. I'd rather derive it than check that the two agree. A static row can't hold a computed std::string without lifetime trouble. So I'll add an empty DesignFileName action and resolve it in FgDsWrapperImpl::dispatchRead from table_. I'll also put a shared designFileName(table) helper next to appletTable() so the start and the read answer use the same formula.

ConstText has no other user in this read block. I'll probably drop it from the ReadAction variant, but only after checking that nothing else uses it. Every signature that threads hapFile loses that parameter. The comments that mention hapFile change too, and each applet's call site needs updating. The memcpy still copies size()+1 so the terminator gets written. A test should read FG_HAP_FILE on a built applet and expect exactly the table name followed by ".hap", zero-terminated.